The buy list from a cut plan names only the new stock to purchase. When the plan draws boards or sheets from leftovers on the rack, nothing tells the shop which leftovers to pull or how many. The buy list should also say what to take from the rack, one line per leftover.

Today CutPlanBuyLines walks the plan's needs and writes one line per bought size, with the material and the waste percent. Boards and sheets that the planner places on rack leftovers carry a nonempty Leftover name. They contribute nothing to those lines, so the list silently undercounts what the job uses. Elsewhere the planner now empties lightly filled sheets onto leftovers, and the sheet needs count only sheets with no leftover name, so more of the plan may come from the rack.

After the need lines I plan to add one "Take N of leftover NAME: size material" line per distinct leftover name. Boards come first, then sheets, in the order the drawings use them. The count is the number of boards or sheets using that name. Boards show their width through ShopSizeText, as elsewhere, and sheets show width by length. An empty name means bought stock and is skipped. I match on the "name: " prefix so that names sharing a stem do not merge. A test should pin the count and the ordering.